The sources don't follow one layout. Function bodies open their brace on a line of its own, while small helpers such as hex, stamp, waitReplyTimer, processEventsOnce and discardInput are squeezed onto a single line. A few lines also run well past the width the rest of the code keeps to, such as the Chinese range message in rangeMessage. Reviews get noisy, and every hand edit risks adding more drift.

I want the whole project, tests included, in one mechanical, repeatable style that a formatter can check. Behaviour must not change in any way.

The present code in this link layer uses a "brace on the next line" style for every multi-line function definition, including the constructor with its member-initialiser list, onReplyTimer, armReplyTimer, waitUntil, sendBytes, takeInput, buildRequest, Send_Sub, Send_Com_String, runHeld, runNextQueued, runExclusive, tryRunExclusive and shutdown. The anonymous-namespace helpers hex and stamp, and the tiny forwarding members waitReplyTimer, processEventsOnce and discardInput, are written as one-liners. The Chinese branch of rangeMessage is a single overlong line, with the arg call hanging off the end of the literal. None of this is wrong, but it is inconsistent. The same mix shows up in the operator-command, port-scanning, sampling-cycle and test sources.

Rather than hand-tidying file by file, I want to settle on one rule set and apply it with a formatter across every source. A mechanical pass is the only way the style stays put. Anyone can rerun it, and later changes can be checked against it instead of argued over in review. Fixing only the worst spots by hand would leave the mix in place and come back with the next edit.

The rules I'm after are these. Opening braces attach to the function signature, including after a constructor's initialiser list. Short functions are not collapsed onto one line, so hex, stamp and the three forwarders each get a proper body. Lines are wrapped at a fixed column limit. Under that limit, the long QStringLiteral in rangeMessage keeps its text intact and only the arg call moves to its own continuation line. Likewise the runExclusive calls in the operator command handlers break before the lambda. In the sampling cycle, the braced list of correction-field names moves onto its own line after the range-for colon. In the pty test, the StatusReply aggregate initialiser gets column-aligned elements.

The edge cases are about not changing meaning. String literals must not be split or re-encoded, because the Chinese and English prompts are user-visible text. That includes the existing odd spellings and full-width punctuation, which I leave alone since reformatting must not touch content. Macro uses like Q_LOGGING_CATEGORY, Q_OBJECT and the private slots section must stay legal after reflow. Lambda captures such as [=, this] must come through unchanged. Comments like "whatever else came is discarded" stay attached to their statements. Whitespace inside an initializer list is harmless, but I want to eyeball the aligned StatusReply construction to confirm no element moved.

Because the point is consistency, this has to cover every file at once: the link layer, operator commands, port handling, sampling cycle and the test helpers. It should land as one formatting-only change with no logic mixed in, so that later bisecting and blame stay readable. The formatter configuration itself needs to live in the repository so the result can be reproduced.

For verification there is no new behaviour to test. The project should build as before, and the existing tests should pass unchanged, in particular the memory-port rig tests and the pty-driven monitor test. Those exercise the reformatted code paths around Send_Sub, Send_Com_String and the queued runExclusive logic. The useful check to pin down is idempotence: running the formatter again over the tree should produce no further changes. A review of the diff should show only whitespace and line-break movement.